The printed plan, the saved PDF and the copied text all take their content from the road screen's widget. That ties the plan to what one screen shows, and an AMDT or RNT the diver typed by hand is not marked as such. The plan should come from the diver's choices alone, with hand-typed values marked "(för hand)". The page-geometry checks must still hold.

Today the page-geometry tests get the plan content from `windows.road().paper()`. They pass it straight to `printToPdf`, or through `recordPlan`, `planPdf` and `writePdf` when the plan is saved. The app's print path, the benchmark, the screenshot tool and the clipboard copy read the same screen, so whatever the road widget holds becomes the plan. I want the paper built from `windows.choices()` by a plain function in the plan code, `plan::paperOf`. Then printing, saving and copying share one source that does not depend on a screen. That function can also add "(för hand)" to an AMDT or RNT the diver typed. `plan_text` probably belongs beside it, under plan/ rather than sheet/.

In this test both branches have to switch. The saved-PDF branch and the printer branch should draw from the same paper, so the printable-area comparison still measures the same words. Hand-marked values make some lines longer, and "words stay inside the printable area" is exactly the check that should catch an overflow. The landscape width of 842 points and the centred title should stay as they are. The print-road and second-dive tests need their expected texts updated to include "(för hand)".